C callers of the library have no way to see how the client's session with its sensor stands: whether the sensor is connected, silent or recovering, and how often it reset, fell silent or lost frames. The C++ client tracks this, but C and other FFI users go without it. Expose that session view through the C API.

The conversion file already turns C++ quelto_types values into their C layouts. HostState, TimeSyncState and CommsHealth each get a to_c, and the CommsHealth one casts its verdict enum to std::uint8_t. The C++ client keeps a SessionState with the reset, silence and lost-frame counters, the ms ages since the last heartbeat and since the last event, and link and last_event enums. None of that reaches C today. I'll add a to_c for SessionState that copies the five uint64 fields and casts link and last_event to uint8_t, the same way verdict is handled. I'm using designated initializers so each field lands by name in the 48-byte C struct, whose layout the header pins with a static assert. The enum numbering has to match the header comment: 0 waiting through 3 recovering for link, and 0 none through 6 restore failed for last_event. The C++ event enum's "none" value probably needs renaming so it doesn't collide, and that still needs a look.

Beyond this file, I need the struct in the header, a declaration next to the other to_c overloads, and a getter that returns false for a null client or null out pointer. The C test should pin three things. Null arguments are rejected. Before start the session reads as link 0 and no event, with zero resets and silences and UINT64_MAX for both ages; the test fills the struct with 0xAA first so that a checked field left unwritten cannot pass, though frames_lost is not checked. After the first heartbeat the session shows link connected with a sensor-heard event.